Byte offsets and counts in our Czech error messages get their thousands separated by spaces, "1 048 576". Two source files each carry their own private copy of the same digit-grouping routine, so the two copies can drift apart. I want one shared way to format such numbers, used by both the table-open diagnostics and the field-count messages, with the output left exactly as it is today.

This file has a file-local helper, Grouped(uint64_t), that turns a number into digits with a space before each group of three counted from the right. TableOpenFailure uses it twice: for the file length in the HeaderTooShort message, and for ", bajt N" when the failure has an offset. Another file keeps an anonymous-namespace WithSpaces(size_t) with the same loop. Since the two copies are the same, I'll make one of them public rather than write a third. The shared helper should take uint64_t, because FdbFailure offsets are file positions and may not fit in size_t on every target. For that file's size_t callers the widening is harmless. I'll declare it in the shared utilities header next to Quote and CheckRegularFile, add <cstdint>, and describe it there as the Czech thousands form.

Here I delete Grouped and call WithSpaces at both points. This file then probably needs that header included, so I still need to check the include list. The edge cases are small. Zero and numbers with up to three digits get no space. Exact multiples of three digits must not start with a space, and the `i &&` guard handles that. A test should check 0, 999, 1000, 1 048 576 and UINT64_MAX. It should also check that the HeaderTooShort and offset messages read exactly as before.